Statements written for the suite's database do not behave the same when we run them on SQLite or PostgreSQL. On those engines, || with a NULL operand yields NULL. The suite's database takes NULL as the empty text, so 'Weather : ' || NAME comes out as NULL instead of "Weather : ". The literal '' is an empty string instead of NULL. MINUS is not understood, and a bare SYSDATE is not read as the current date. Existing report and rule statements should run unchanged on both engines and give the results the suite's database gives.

The rewrite function already walks the statement once. skipQuoted passes over literals, quoted names and comments untouched. Divisions become decimal, parameters are numbered for PostgreSQL, and on PostgreSQL TRIM, GREATEST and LEAST are renamed to our kelo_ functions. Anything outside quoted spans is copied as is, so ||, '' and MINUS reach the engine with its own meaning. SYSDATE without parentheses is also left alone. That bare SYSDATE is probably read as a column name.

The pass is the natural place for this, because it already knows what is quoted. Rewriting || into a function call would need the operands, and this scanner does not parse expressions. So I swap the operator for one of ours that binds like ||. On SQLite that is ->>: it parses with the precedence of ||, and installDialect can register a two-argument "->>" function that replaces the built-in one. On PostgreSQL it is OPERATOR(kelo.|||), with spaces around it so it never merges with neighbouring tokens. The dialect script still needs a look to make sure the operator and kelo_concat exist there.

The literal '' becomes NULL only when skipQuoted returns exactly two characters starting with a single quote. That excludes 'it''s', and the check of the previous character for a name char excludes X''. MINUS becomes EXCEPT unless it sits next to a dot, since then it is a qualified name. SYSDATE gets () when it is not already a call, not qualified, and not right after AS, so an alias stays an alias. Because the word taken is the whole name, a column such as SYSDATE_AT is a different word and stays as it is.

The engine statement tests must show that ||, '', X'', MINUS and SYSDATE inside comments or quoted names stay as they are. They must also check the exact spacing of the PostgreSQL operator. Dialect tests on real rows should pin these cases:
- NULL || NULL is NULL.
- 'x' || NULL is 'x'.
- A || NULL chain with numbers in it.
- '' IS NULL is true.